The detector record's read_offset and read_time change meaning partway through a run. They start as per-read values from the detector table and are multiplied into per-image values after the input stage, so code cannot tell which unit it holds. The unit should be explicit, and the table's values should stay unchanged.

Today ExperimentRecord has read_offset and read_time. The comment on them says "per read; per image after the input stage", and constants_per_image scales them in place by read_count. Each stage that reads them has to know whether it runs before or after that step. The prediction code, the shell predictor noise term and these intensity tests all want the per-image offset. The cause is one field carrying two units. A clearer comment would not fix that, because the in-place mutation would stay. So I am splitting the record. The table's constants become their own struct with per-read fields. The plan-facing ExperimentRecord is built once from those constants, the read count and the overload level, and it carries both the per-read and per-image values.

In this test file, only the two places that set the read offset need to change, and both become read_offset_per_image. The assigned values 10.0f and 8.0f stay as they are, so the expected intensities should not move. Other callers also still need a look: predict_intensities' NoiseRates, the pixel_noise term in ShellPredictor, the benchmarks and the synthetic test fixtures. The run test should check that a per-read offset of 5 with two reads gives a per-image value of 10. It should also check that the per-read values, the pixel size and the overload level come through untouched.